Appending a single token's keys and values to a layer cache from Python is the hot path during generation. It runs once per head per token, yet goes through the general multi-token append route. It should reach each head's cache directly, with the same stored results.

Today `layer_cache_append` takes the cache lock and runs a per-head task through `for_each_head`, sized by `append_work(1)`. Each task calls `state.layer.append_tokens(h, …, d_k, …, d_v, 1)`, passing raw pointers, lengths and a token count of one. That call is built for any number of tokens, so it probably repeats head lookup and count handling that a one-token append never needs. Since this runs for every head on every generated token, I want the task to go straight to `state.layer.head(h).append`. It gets spans of `d_k` key floats and `d_v` value floats at offset `h * d_k` and `h * d_v`. I'm leaving the lock, the work estimate and the scheduling untouched.

I still need to check that the head's `append` enforces the same length checks and error messages that `append_tokens` gave. I also need to confirm it leaves the layer's bookkeeping consistent, such as a shared length or per-layer counters, if `append_tokens` maintains any. If it doesn't, going direct is wrong. I'll add a comment saying why the task bypasses the layer-level call. Tests should pin down that one append gives every head exactly one new entry. The stored bits must match the old path, and `attend` results afterward must be unchanged. A wrong-sized key or value must still be rejected as before.